MatchWindow exposes its controls as public members with terse, unclear names (Img1, Label1, Frame2, MMControl1, Timer1) and has methods with opaque names (KaruHyoji, Inisharize, Yomiage, mnuGo_Click, EndIni). Tests and the peak-memory program reach into these fields directly. Give the window readable method names and stop exposing its widgets publicly, while the tests and the memory measurement keep working as before.

Right now MatchWindow's header publishes every control as a public field, named by index and kind rather than by role. The comments have to explain that Label1 has only entries 2 and 3, or that Image1[0] is the hand at rest. Tests read w->Label3[i], w->Frame1 and so on, and the memory program casts window->MMControl1 to MediaSoundDevice to ask isPlaying(). The method names are opaque too. I am making the fields private and renaming the methods by what they do: layOutCards, placeWindow, placeComputerScoreFrame, readCardAloud, startMatch, setUpMatch, endMatch, leave and openSettings.

For the tests I am adding an accessor in tests/windowcontrols.h. Callers write controls(w) and then ask for things by role, such as sound(), readingDisplay() or computerScoreFrame(). That keeps the test-only access out of the production interface and avoids adding public getters for each widget. The memory program then reads controls(window).sound(). Its qobject_cast still returns null for a device that is not a MediaSoundDevice, so playing stays false in that case. How the accessor gets at private members still needs a look, probably through a friend declaration. The object names the widgets carry, such as "Label2_0", have to stay stable, because lookups by name may depend on them. The existing tests of captions, colours and layout should pass once rewritten to go through the accessor.